The language walk that both programs' window tests share only reads fixed captions. That covers titles, labels without a name, buttons, menus, combo entries, table headers, the check list and tooltips. It misses a lot of what a user actually sees in the chosen language: results and status labels, table cells, placeholders, spin box suffixes, text fields, chart titles and series, the open/save/help/about dialogs, and the message boxes a session raises. Stray Russian in English mode, or English in Russian mode, can hide in any of these. The walk should cover all of them in both programs, leaving out only real data.

Today `WalkedTexts` starts from `FixedCaptions`. It adds widget tooltips, combo items, the horizontal headers of every item view, and the first column of top-level `QTreeWidget` items (the "Проверка" list). Named labels are skipped on purpose, because they held method results. Nothing reads cell contents, line-edit placeholders, `QPlainTextEdit` text, `QDoubleSpinBox` suffixes or special-value text, or anything drawn in a `QChartView`. Of the open/save/help/about dialogs, only flyback's help is walked, and message boxes are never seen at all.

I'll widen the walk rather than write separate checks. Named labels go in, since results, units and notes are now translated as well. Every item view gets its full model walked: headers, plus each cell's display and tooltip text. That replaces the old tree-widget special case, because the checks list is just a model too. `QListWidget` is skipped, because the saved-file lists show file names. So are the first two columns of the adviser's "candidates" table, which hold core and material names from the data files. Plain text edits are walked except inside `CHelpDlg`, since the help text is a file in its own language. Charts contribute their title, axis titles and series names.

The boostcoil information field is a `QPlainTextEdit`. If it becomes walkable, it has to show translated captions. Its `controlText` must still return the Russian source, so that nothing reading it back depends on the language. So I'll store the source in a property and display a translated copy, where each line's caption before the tab is translated and the values are kept as they are.

For dialogs, a shared `ExpectCommonDialogsIn` builds `COpenFile`, `CSaveFile`, `CHelpDlg` and `CAboutDlg` from each program's configs, shows each one and checks it. Flyback's test calls it instead of its own help-only check, and boostcoil's test calls it after its schematic check. For messages, the screenshot stage's `MessageRecorder` is the seam to read. The session first sets the conversion frequency to zero and calculates, so the zero-frequency guard fires. Then it clicks add with an empty core in both add modes (add-by-dims and add-by-data), and asks `CSaveFile` to save over an existing "walk.sav". Each recorded caption and text passes through `Translated` and then the same foreign check. I assert at least three entries, so a silent failure to raise them can't pass.

Some texts come from the Qt-free code, and its own table has no English for them yet: the estimated-former loss note, the frequency guard, the add-core refusal, and check reasons reused in the adviser. Rather than letting the English test fail on these, I'll keep an explicit allowlist matched by a Russian phrase, and filter it out in a shared `ForeignOf`. Each entry is meant to go once its translation lands. Filtering by phrase containment keeps the list short, but it also hides any other text that happens to contain one of these phrases. I'll accept that for now.

The screen-fit hook in the screenshot stage matters too, so windows are sized as in the program. Tests then need to pin down a few things. English mode should leave no Cyrillic, and Russian mode no English caption, in both programs across windows, dialogs and messages. The info field should read back its Russian source in either language. And the message count guard should hold.